Some file operations in the notes store misbehave on unusual paths. If a note's path is a FIFO, reading it hangs waiting for a writer, and a device such as /dev/zero is read forever. Asking a write to replace a symbolic link still writes through to the link's target. After a save, a power cut can bring back the old file. Moving a file onto itself, even under another spelling, loses it. Reads should report such paths as unreadable, and a dangling link as missing. Writes should honour the link choice and survive power loss. A self-move should fail and leave the file in place.

Right now ReadTextFile asks QFile whether the path exists and then opens and reads it. Nothing checks what kind of thing the path is. A FIFO blocks in open until a writer appears, and a character device never reaches its end, so readAll can run without limit. A dangling link already comes out as Missing, because QFile::exists follows the link. I want to keep that, since a dangling link holds nothing to lose. WriteTextFile takes a LinkWrite argument but marks it Q_UNUSED, so every write goes through QSaveFile. QSaveFile resolves a link and replaces its target. WriteFileAtomically commits the QSaveFile and stops there, so the rename it performs is never made durable in the folder.

For reading, I first take a QFileInfo and return Missing when it says the path does not exist. I return Unreadable unless it names a regular file, which covers folders, FIFOs and devices. The path could be swapped for something else between that check and the open, so after opening I also reject a QFile that reports itself sequential. Both checks are cheap, and together they mean a read can no longer block or run without end.

For writing, QSaveFile's link-following is exactly what LinkWrite::ReplaceLink must avoid. So when that option is given and the path is a symlink, I write the bytes to a temporary name beside the link, using the same QSaveFile path so the content is synced. Then I rename that file over the link with std::filesystem::rename, which replaces the directory entry itself. The temporary name follows QSaveFile's own "<name>.XXXXXX" pattern, so any start-up sweep of stray save files probably removes it as well; I should check that the sweep really matches that pattern. When picking the name I reject one that exists or is a dangling symlink, because exists() alone misses the latter. If the rename fails, I delete the temporary file and return false. In every other case, including ReplaceLink on a plain file, the write goes through WriteFileAtomically as before.

For durability, I call platform::SyncFolder after the rename. In WriteFileAtomically I sync the canonical path's folder, because QSaveFile renamed inside the target's folder. After replacing a link, I sync the link's own absolute folder, since that is where the entry changed. I still need to make sure the platform layer offers that call on every platform we build for.

MoveFile probably copies source to target and then deletes the source. If both name the same file, the copy truncates or overwrites it, and the delete then removes it. I add a guard comparing canonical file paths, which catches "//", "..", and links. An empty canonical path means the source is missing, so that does not count as a match and the usual open failure handles it. The guard returns false without touching anything. The one-line folder getters and the NewNoteFileName line only get reformatted, with no change in behaviour.

The tests should pin each read outcome for a path reached through a link: missing, dangling link, regular file, write-only file, folder, FIFO and /dev/zero. They should also check that the output text is cleared unless the read succeeds. The write-only case has to be skipped under root, since root can read the file anyway. For writes, I want rows for following versus replacing a link and assertions about the target's bytes afterwards. I also need a self-move case under a differently spelled path, confirming that the call fails and the file survives. The older-encoding round trip to UTF-8 stays as one direct test.